The edit-modes part and the area commands both hook themselves into the selection bar directly. They need its header and a pointer to it, and the area commands even carry a reference to it in their parts bundle. Only to offer markup and redaction actions over selected text. The parts should just say which selection actions they provide and carry them out. The viewer form, which owns the bar, should do the wiring, so the parts stay independent of the bar widget.

Right now BuildShapeTools takes a TSelectionBar pointer. After setting up the shape tiles and the draw options, it connects the bar's Triggered signal to a lambda that maps saHighlight, saUnderline and saStrikeOut to AddMarkup, then marks those three actions available. TAreaCommands does the same in its constructor for the three redaction actions, reading the bar from TParts::SelectionBar. So both parts include uSelectionBar.h, and the bar reference has to be threaded through the parts struct. The TSelectionAction enum also lives in the bar's header, which is what forces the include.

I'll move the enum into its own uSelectionAction.h. Each part gets a static SelectionActions() returning its three actions and a RunSelectionAction slot with the same dispatch the lambdas had. The viewer form already holds FSelection->Bar(). A small local template there connects Triggered to the part's RunSelectionAction and marks the part's actions available. That covers both parts with one helper. I'm not adding a virtual interface, because the two parts share no base class beyond QObject and the template needs none. Both parts stay connected to the same bar, so each receives every trigger and ignores the actions that aren't its own, just as the two lambdas did before. Then the SelectionBar member comes out of TParts, and the aggregate initialiser in AttachSession loses the *FSelection->Bar() entry.

A test should check that after AttachSession the bar offers all six actions. Triggering highlight should add markup and not redact, and triggering a redaction should run only the area command.